Today there is no way to see, after a run, which sound-driver calls the game made and when. If the mix sounds wrong, whether from a missing effect, a double play or a stray stop, we cannot tell which call caused it. We also cannot reproduce the audio outside the game. I want an opt-in debug trace of every public sound call that changes what is heard, each stamped with the game tick and the raw clock tick. Each call should appear exactly once, so that replaying the trace in order at the same raw ticks gives the same mix.

Right now the sound module's public entry points (SndInit, SndPlay, SndStop, the volume, pan and frequency setters, bank add and remove, load and unload, and the two update functions) only emit the occasional DPRINT on the DEBUG_SOUND channel, such as the init and uninit messages. Nothing records the sequence of calls or the time each happened, so there is nothing to diff or to replay against the memory output that mixes one tick's frames per raw clock tick.

My plan is a new debug channel, DEBUG_SFX, and a logging level, SND_LOG_LEVEL, declared in the header next to a comment that documents the line grammar. Each call writes "sfx: tick T clock R call args", where T is TimerTicks and R is PlatRawTicks(). That means pulling in the timer and platform headers, plus cstdarg for the varargs formatter. The formatter gets a printf format attribute so that mismatched arguments are caught at compile time.

The hard part is nesting. SndPlay with channel -1 searches for a channel and probably stops or sets volume along the way. SndStop(-1) recurses into SndStop(i), and SndLoad or SndUnload with sample -1 loops over every sample. SndUpdateChanelsFully calls SndUpdateChanels repeatedly. If each of these logged, a replay would execute the inner effects twice. A plain flag per function would not be enough, so I'll keep a depth counter in gSnd and use a small RAII guard built at the top of each entry point. The guard remembers whether it was outermost and decrements the counter on every exit path, including early returns. Only the outermost call writes. The guard is non-copyable so that the depth bookkeeping cannot be duplicated.

Where the guard goes in each function matters. In most functions I place it after the initialised check, so calls that do nothing are not logged. I log before argument validation, so the line exists even if an ABORT follows. SndInit logs after DSoundInit, so its line carries the result. SndAddSoundBank logs inside the slot search, once it knows the key it hands out, so that a replay can compare keys. The update functions are noisy because they run from polling, so they log only while some active channel has a bank attached. I'll add a small AnyChannelBusy helper that scans channels up to activeChannels. The "refill" path constructs its guard before checking initialised, because it has no early return. The condition inside covers that case, and because the guard is already held, the inner SndUpdateChanels calls stay silent.

This module is only part of the work. The platform audio layer also needs work for offline comparison. PlatSoundMemoryWav takes a frame limit and closes the file when the limit is reached. A parser turns "FILE:SECONDS" into a path and a frame count. The output selector becomes atomic because the timer thread reads it. The command-line wiring for that option lives elsewhere and still needs a look.

A test should enable DEBUG_SFX at SND_LOG_LEVEL and run a play on channel -1. It should confirm that exactly one "play" line appears, with no nested stop or volume lines. SndStop(-1) should produce one line, and a refill while a sample plays should produce "refill" with no "update" lines. When no channel is busy, updates should be silent. Below the level, nothing should print. The depth counter should return to zero after every call, including ones that take early returns.